When a monitor changes only its refresh rate and keeps the same position and size, the window's frame pacing keeps using the old rate. Frames then drift or stutter until something else changes. Pacing should follow the monitor's current rate on every look.

Right now `follow_monitors` skips an entry whenever `rect_of` returns the same Rect as `entry.covered`, or a zero or negative size. Because of that, `current_refresh_rate` is not even read, and the rate never reaches `entry.pacer` unless the geometry also moved. A mode switch that changes only the rate goes unnoticed. I want to split the decision into three outcomes: nothing to do, refit the window, or only update the pacer's rate. The choice compares the covered rect and `entry.pacer.refresh_rate()` against the new rect and rate. A refit still calls `glfwSetWindowMonitor` and `set_view_size` and updates `covered`. Afterwards it must call `platform::release_display_request`, because the library asks for the display again. Any outcome other than none sets the pacer's rate.

I am putting the decision, together with Rect, into its own header, `app/monitor_update.h`. That lets it be tested without a window or GLFW. This header then includes it instead of defining Rect. Tests should pin down four cases. An identical rect and rate gives none. An identical rect with a new rate updates only the rate. A moved or resized rect refits. An empty or negative size never refits, as today. What an invalid size should do to the rate is worth deciding explicitly.